The command-line `grafico` command only accepts the chart types barras, sectores and lineas. The classroom charts that the graphics screen now offers cannot be produced from the command line. These are histogram, frequency polygon, histogram plus polygon, ogive, scatter plot and box plot. Users should be able to request them by name. They should get the same empty-table error and usage checks as the other chart types.

Right now `Grafico` looks up the requested type in `kTipos`. It clicks the matching toolbar button through `Toolbar3_ButtonClick` and then checks `Graph1().dibujado()` to decide whether anything was drawn. The classroom charts go through a separate path in the controller. Their button keys are botonHISTOGRAMA, botonPOLIGONO, botonHISTPOL, botonOJIVA, botonNUBE and botonCAJA, and the result lives in the controller's `aula()` rather than in Graph1. So adding names to the table isn't enough on its own: the "drawn" check would wrongly report an empty table. I'll map the user-facing names (histograma, poligono, histograma+poligono, ojiva, nube, caja) to those keys. I'll use `tipoAulaDe` on the type name to tell the two families apart, then test `aula()` or `Graph1().dibujado()` to match.

The style option also needs care. For classroom charts the style list holds per-chart options, built from `estilosAula`, and some charts may have none. An index at or past that list's size should be rejected with `usoIncorrecto("grafico")` before `cboESTILO_Click` is called. Palette and grid handling stay the same for both families. Tests should pin down three things: each new name draws, an out-of-range style for a classroom chart is a usage error, and a chart that does not apply to the table is reported as a failure.